The two printing dialogs, printer selection and copy count, place their widgets at fixed pixel positions inside a window that cannot be resized. With a larger or different system font, the two-line caption above the printer list gets clipped, and the copy-count label can run into the spin box. When no printer is installed, the list is simply empty and the Save button is disabled, with no explanation. The captions should always show in full, whatever the font. An empty printer list should come with a plain message that the machine has no installed printer.

Today TFrmNyomtatoValasztas calls setFixedSize(304, 334 plus the button panel height). It then puts cxLabel7 at a fixed 289×22 rectangle and eList at 8,32 with size 289×241, all inside BodyPanel. cxLabel7 has word wrap on, but 22 pixels only hold two lines in a small font, so any larger font cuts off its second line. TFrmNyomtatoPeldanyszam has the same problem. It is fixed at 263×116, with the label in a 154-pixel-wide box at 8,13 and the spin box placed right after it at x=164. A longer rendered label either clips or overlaps the spin box.

The root cause is absolute geometry combined with a fixed window size. I will use layouts instead of enlarging the boxes. Bigger boxes would only push the limit to the next font. The search dialog is getting the same treatment with a QGridLayout, so this keeps the dialogs consistent. For the printer dialog, a QVBoxLayout on BodyPanel with margins 8,5,8,8 matches the old left and top offsets. The label goes first, then eList with stretch factor 1 so it takes the spare height. For the copy-count dialog, a QHBoxLayout with margins 8,12,8,8 holds the label and the spin box, followed by a trailing stretch so the pair stays left-aligned. I keep an 85-pixel minimum width on ePeldany, its old width, so it doesn't shrink. setFixedSize becomes resize with the old numbers. The dialogs open at their familiar size but can grow to fit their content. A fixed size would again clip any layout whose minimum hint is larger.

For the empty case I add a NoPrinter label to the header next to cxLabel7 and eList. It is word-wrapped, sits below the list in the layout, and is visible only when eList->count() is 0. That is the same condition that already disables BtnRogzit, so the button and the message can never disagree. The list is filled once in the constructor from InstalledPrinters(). Because of that, setting visibility at construction is enough, and there is no later refresh to keep in sync. A hidden widget in a QVBoxLayout takes up no space, so the normal case looks unchanged apart from the layout itself.

Nothing else needs to change. The double-click on eList and the BtnRogzit click still call Store(), and the copy-count dialog still accepts on its button. The object names stay the same, so any lookups by name keep working.

A test should check a few things. cxLabel7's height fits its wrapped text's height-for-width, even with an enlarged application font. NoPrinter is visible exactly when the list is empty, and BtnRogzit is disabled exactly then. In the copy-count dialog, the label and ePeldany do not overlap, and ePeldany keeps its 1 to kMaxCopies range and initial value of 1.